When the link settings change while a data log is being played back or recorded, things go wrong. Playback keeps reading the log with a record layout that no longer matches the settings. A recording can end up with records of two different lengths in one file, and the file cannot then be read back. Changing the settings should end playback cleanly. It should also close a recording whose record length would change, and tell the user why.

Today ApplySettings just overwrites settings_, and nothing else reacts. Playback started with a layout captured at start. The log's records are sized from that layout, so any later decoding under new settings no longer matches the file. RecordLength builds its own formula from syncMode, responseBytes, dataBytes and useCheckSum, separately from RecordLayout. A recording that is open when the settings change would start appending records of a different size. My fix is to check both cases at the top of ApplySettings, before settings_ is replaced, because the comparison needs the old settings.

Any playback is ended outright through EndPlayback, since a log cannot be reinterpreted under another layout. A recording is closed only when RecordLayout::From gives a different Size for the new settings than for the old ones. Changes that leave the record length alone, such as the sample rate, should not cut a recording. The close goes through CloseRecordingNow, with a reason saying the layout changed. That path drops the partial frame, says how many frames were kept, and resets the recording state. I am also making RecordLength delegate to RecordLayout, so the two size definitions cannot drift apart.

Playback now keeps its own tick, and PollIntervalMs asks the session for it. RestartPollTimer re-arms the timer only if polling is already enabled; I expect a speed change to need it. Tests should pin three things. A settings change during playback ends it and the view hears PlaybackEnded. A length-changing change during recording closes the log with the message. A change that keeps the length leaves the recording open.